In the segment editor, typing into the time-signal grid a value the signal already holds still counts as an edit and queues a command. For example, "00" into signal 1's delay when it is zero hours does this. Retyping the same value should be no change, as it already is in the segment grid.

Today timeSignalText packs the hours and minutes columns into a word and always calls setSd for the delay or time item. The mode is also forced to TsTime whenever the word is above zero. So an identical entry still goes through as a write and leaves engine->PendingCommand non-zero. The segment grid already treats the same word as no change. The time-signal grid is simply missing that check. I want to compare sd(p, s, item) against the new word first and return early if they match. That skip must not happen when this exact cell (m_editedTsCol, m_editedTsRow) has an edit waiting. There the stored value may equal the word while a pending change still has to go out, so I keep that case explicit.

The test extends AnEntryOfTheSameWordIsNoChange. It clicks segment 1 and asserts the time-signal grid is enabled. It types "00" into signal 1's delay hours at column 3, row 1, which holds zero hours. It then moves to column 4 and expects PendingCommand to stay 0. After that, the existing segment edit must still send its RSD frame.